The chime's sample-rate constant, `chimeSampleRate`, breaks the project's naming convention. Other constants such as `kPi` and `kToneMs` carry a `k` prefix, but this one is named like an ordinary variable. It should be renamed to match, and every place that uses it updated, so the code reads consistently. The generated tone and WAV output must not change.

The constant sits in a header next to the `chime_tone()` declaration and is set to 22050. It is used in three places. The tone generator uses it to work out `perNote`, the fade length and the sine phase. The SDL device setup uses it for `want.freq`. The WAV builder here writes it into the fmt chunk, both as samples per second and, multiplied by 2, as bytes per second. Renaming it to `kChimeSampleRate` brings it in line with `kPi`, `kToneMs` and `kNotes`. I'm renaming rather than adding an alias because an alias would leave two names for the same value.

Every reference has to change in the same step, or the build breaks. I should search the whole project for any other users, since a missed reference will fail to compile. In `buildWave` the new name is longer, so I need to re-pad the trailing comments on that block of `putLittleEndian` calls to keep them aligned. The values themselves don't change. A test should confirm that the WAV header still holds 22050 and 44100 at their offsets, and that the samples match `chime_tone()` exactly.